At startup the package table stays empty until a full collection finishes, and that can take a long time. The table should instead show the rows left from the previous run right away. When the fresh collection finds the same rows, the view should stay as it is, keeping scroll position, selection and sort.

Today readHolds walks the engine's entries member to mark the installed packages the version lock holds. collectReal fills entries directly on the worker thread and then calls readHolds and logCollected, and both read entries. Once rows from the cache are on screen, the worker can no longer write entries, because the table on the GUI thread is still reading them. So the collection has to build its own list of rows, and that list becomes the entries later, on the GUI thread, once the worker has ended.

For that reason readHolds takes the rows to mark as a parameter instead of reaching for entries. collectReal passes its local rows. setHold, which runs between operations when the entries are live, passes entries. logCollected gets the same treatment. The noarch handling, which uses the installed package's hold for an updatable row, and the skip for groups both stay inside the loop. A test should check that holds are marked on freshly collected rows before they become the entries, and that setHold still refreshes the marks on the live rows.